The half-split test only proves the search finds the one fault each row plants. It says nothing about whether it would find any other stage on the same suspect list, so a lucky ordering can hide a bad split. It also treats every need as hard: a good reading clears everything upstream, even stages the reading does not strictly depend on. The test should run the search against every suspect failing outright and use the strict-versus-loose distinction. It should also require every stage that strictly needs a faulty one to read faulty, and every stage to offer at least two parts.

Right now `halfSplitFindsTheStage` builds one `Set` from the row's fault and runs the half-split loop inline. At each step it measures the stage whose `withNeeds` closure splits the remaining suspects most evenly. Every suspect falls into exactly one of `in` or `out`. A normal reading keeps `out` and a faulty one keeps `in`. It then checks that the single stage left is `f.stage` and that the count stays within `halfSplitOptimum(f)`. That proves one path through the tree, not the tree.

The model now separates needs a stage cannot work without from looser ones, through `strictNeeds` next to `needs`. A good reading only rules out what the stage strictly needs, because a loosely needed stage can be faulty while this one still reads normal. So the partition is no longer clean. A suspect the stage needs, but not strictly, belongs in both lists and survives either reading. I give `withNeeds` a `strictOnly` flag that recurses through `strictNeeds`, so one helper gives both closures. The old assertion that both halves are non-empty no longer fits. I replace it with a stop when the larger half is as big as `left`, since no measurement then narrows anything. The test still fails in that case, because the final comparison expects exactly one stage.

I move the loop into a free `search(set, left)` that returns the remaining list and the count. With it, the test can repeat the search for each suspect. For the real fault it uses `f`. For every other suspect it builds a `Fault` named "instead" on that stage with `Output::Missing`. Then it checks that the search lands on that stage within the same optimum. An outright failure is the simplest fault a stage can have, and it covers every leaf of the decision tree, not only the branch the authored fault takes. `Fault` probably holds its stage as a plain `const char*`. So I first copy the suspect names into a `QByteArrayList` that outlives each temporary `Fault`, rather than pointing at a temporary `toLatin1()` result.

All this multiplies the calls to `withNeeds`, which recurses without memoising. The cost is one search per suspect per fault row, each step scanning every stage. So I cache both closures per stage in a function-local static hash. The dependency graph is fixed for the run, so the cache never goes stale.

Other assertions follow the same model. `faultStaysDownstream` already requires faulty readings to come only from stages that need the fault. It should also require that every stage whose strict closure contains `f.stage` reads faulty. Otherwise the search's rule that a good reading clears strictly needed suspects would be unsound. `aWorkingSetReadsNormal` tightens from non-empty parts to at least two per stage, so each stage leaves a real choice among culprits. That probably depends on the part lists in the model being filled out, which still needs a look.

The test should pin down three things for every fault row and every suspect standing in for it. The search ends on exactly that stage. It never exceeds `halfSplitOptimum`, and the failure message names which suspect broke the bound. The strict-downstream rule holds in both directions. The remaining edits in the file are rewrapped lines in `loops_data`, `looks_data`, `partsOfTheNote` and the `unmarked` set, and they change no values.